The syntax memo's scrolling goes wrong in two cases. A jump to both a far column and a new line, such as a search match, scrolls only horizontally. A short text put in place of a long one can show a blank view. The view should show the caret and the text.

Today TSyntaxMemo::SetPos handles columns and lines in one if/else-if chain. When the caret leaves the window horizontally, the vertical checks never run, so the line stays out of view. Separately, the offset's y is only clamped to lineCount - 1. A short text loaded after a long one keeps a large vertical offset even though the text fits in the window and the scroll bar is hidden, and the user sees nothing. I'll split the chain so the x adjustment and the y adjustment each run on their own. When lineCount is at most the window height, I'll reset the vertical offset to 0 and call update().

The memo test should pin both cases. SetPos(1, 90) after a scroll far to the right must give Offset (0, 90 - window.y()). Then SetText with two lines and SetPos(1, 2) must give offset (0, 0). The main form's ShowSelectedFile probably also needs to reset the caret to (1, 1) before loading. Otherwise a column left far out along a long line carries over into the next file, and that needs its own test.